The print dialog's paper-text helpers give no single place to find the parsed PPD of the currently selected printer. Callers that want PPD options for the chosen queue have to look it up themselves. We want one shared lookup that returns nothing when no printer is selected, no queue matches, or the PPD could not be read.

Right now the namespace offers Korean labels for PPD options and choices, but nothing that maps a selected printer ID onto its parsed PPD. Each PrinterChoice carries a queue with a name and an optional ppd, which is probably empty when the PPD could not be read. Any code that needs the PPD for the current selection would repeat the same search. I'll add one free function that takes the printer list and the optional printer ID and returns a const pointer to the PPDFile. A pointer lets me return nothing without copying a whole PPD into a new optional.

The edge cases are the point of this function. An empty printerID gives nullptr. The first queue whose name matches wins, and the search stops there, even if that printer has no PPD and a later printer shares the name. No match at all also gives nullptr. The header comment should state all three cases. The returned pointer points into the vector, so it is only valid while that vector lives, and callers probably need checking on that. Tests should cover each case, including a duplicate name where the first entry has no PPD.